OCT/OCTA volumes can be cropped into strata today, but there is no way to flatten them. Before segmentation and en-face projection, users need every A-scan shifted so that the RPE-BM boundary lies on one row. The shift should follow either the raw boundary or a smooth per-frame fit of it, for cases where the boundary is noisy or broken. The shifts applied and the resulting baseline row must be recorded with the curve data, so that later steps can map back. A way to find the band of rows holding the retina is also needed.

The header already has strata cropping, with StrataCropOptions and StrataCrop, and curve validation on DataProcessing. Nothing in it moves A-scans along depth. I want a static flatten_oct_octa that takes the OCT and OCTA volumes (either may be null, but not both) and an options struct. The options carry the axis order, the method ("RPE-BM" or "Fitting") and a pointer to the reference curve, which is frames x columns with NaN marking gaps. I use a pointer rather than a copied NdArray so that a missing reference can be detected and rejected with std::invalid_argument. The same exception covers a shape mismatch, an unknown method or permute text, or no volume at all.

The result keeps the volumes in the orientation and element type they came in. It also returns the int32 per-A-scan offset, the baseline row and the resolved permute. Shifts are whole rows, with no wrap-around, and vacated rows are zero-filled. Wrapping would drag choroid or vitreous signal to the opposite edge, so zero-fill is the right choice. NaN gaps need care: those columns probably need interpolated or zero offsets. For "Fitting", a frame that is nearly all NaN should not produce a garbage fit.

The flattening also has to be recorded. add_flatten_parameters_in_curve_dict writes the offset, baseline and permute into each record. The records are shared, so gCurve_data sees the change without a separate update, and the store is still returned. calculate_roi finds the retinal row band from the mean depth profile, adds a margin, and returns the full depth when the profile is flat. The implementation file and callers still need checking. Tests should pin several things: a tilted synthetic boundary ends up on the baseline; vacated rows read zero; a null OCTA returns null; the dtype is preserved; a mismatched reference throws; and a flat volume gives top 0 and bottom equal to the depth.